When a large set of independent points is inserted along a single space-filling curve, each new point extends the edge of the triangulated region. Its flips then run along that whole edge, so big inputs insert slowly. Insertion should stay spatially local, and most points should land inside what is already triangulated, with the result unchanged.

Today spatialOrder sorts the points by Hilbert key, and insertPoints walks them in that order. It does this only when flatRuleOff is set and there are at least 256 positions; otherwise the input order is kept. Every walk starts next to its point, but the points keep advancing the triangulated region, and the flips spread along its boundary. I want to keep the curve but split the input into rounds. A hash of the position gives a fixed, run-independent round, with about 3/4 of the points in round 0 and geometrically fewer in each later round. The sparsest round goes first. A stable counting sort keeps each round in curve order. The Delaunay result does not depend on order, so correctness holds.

The kernel state needs a roundStarts vector to record where each round begins in the order. The sortedInput comment also changes. Both spatialOrder and insertPoints should clear roundStarts. At each round start, insertPoints puts currentTriangle back at the triangle the previous round's first point reached, after checking it is still at most lastTriangle. Empty rounds must not be recorded. A test should check that the triangulation matches the input-order result and that the order is the same across runs.